In the tray badge that shows a symbol above a minutes count, the minutes band starts a fixed distance below the symbol's square. This leaves unused rows between them, so the minutes are drawn smaller than they could be. The minutes should start right where the symbol's square ends and fill whole pixel rows down to the bottom margin at every icon size.

In the two-part layout of `TrayBadge::draw`, the symbol is drawn in a square of side `qRound(size * 0.40)` at `qRound(size * 0.06)`. The minutes rectangle starts independently at `qRound(size * 0.50)`. That leaves a band of roughly 0.04 of the size below the symbol that nothing uses. Because the three values are rounded separately, the gap can also be off by a row depending on size. The symbol's mark is already inset within its square, so this extra gap only shrinks the space `drawFitted` gets for the minutes.

I'll name the symbol's top and side once, pass them to `drawSymbol`, and start the minutes at their sum. The minutes band then abuts the symbol square exactly, in whole rows, and ends at the same bottom edge, `qRound(size * 0.94)`. Its height comes to about half the icon. I prefer this to retuning the 0.50 fraction, because any fixed fraction still rounds independently of the symbol. The symbol-only branch stays as it is. A test should check, across several sizes, that the minutes rectangle's top equals the symbol's bottom and that its height stays positive.